The rules the common-word list must follow (word length, a small third letter, how many long-word tails may start at one slot) are checked only by debug asserts when the tables are built. I want a list that breaks them caught while building, and tails that use the full 32-bit read.

Today this header declares kMostTailsAtASlot beside TailGroup, and its comment says a long word's tail is up to three codes after the third. The table constructor guards the word list with asserts. They check the length against kLookahead + 1, that every code from the third on is small, that the slot is not kNotCounted, and that a group's count stays within kMostTailsAtASlot. Those asserts only run at startup and only in builds that keep them, so a bad word can slip into a release unnoticed. I am gathering these rules in a new search_word_rules.h that checks the list while building. That header must own the tail limit, so this one includes it instead of defining it, and the TailGroup comment points there.

The tail is matched as one little-endian 32-bit read against tailMasks and tailCodes, so four codes fit. The comment should say "up to four" now that the fixed lookahead of five is gone. The pair-index comment now only promises a small third letter, since later letters are compared byte for byte. Probably the scan's padding past the text end still needs a look, to make sure four bytes after a candidate's third are always readable.

Tests should pin down that a word with a four-code tail is counted and its near-misses are not. They should also show that a list with too many tails at one slot, or a capital third letter, fails to build.